When a MIDI file is imported, controllers other than volume, pan and modulation come out as raw byte lists. Songs with many such events can run past what a song holds. The import should name these controllers readably, stay within that room, and tell the user what it dropped or rounded.

Today WriteTrack builds the first-line header for each track from the channel and an optional default length. Report lists counts of the things the import altered, such as long SysEx and inexact tempos. The builder now writes uncommon controllers as named commands, for example Exp or Ped. Those names only mean something if the score defines them, so the builder gathers definitions such as "Exp=11" in plan.definitions. That string has to appear once, ahead of any use. I put it at the front of track A's header, before "ch…", because A is the first track and the definitions are meant for it. If nothing is defined, the header stays exactly as it was.

The builder also now caps byte lists at 256 per song. Beyond that cap, pitch bends keep only their high seven bits and other byte lists are dropped. Report needs two new count lines so this loss is never silent. A test should import a file with controller 11 and check that "Exp=11 ch1" starts track A. It should also use more than 256 aftertouch and bend events and check both report lines.